Text shown in logs, warnings and change descriptions escapes control characters differently from place to place. Some spots only escape line breaks, some skip backslashes, and some leave other control bytes raw. The same text should read the same everywhere and always fit on one line.

Today several places do their own escaping. PedalLogEntry::visible escapes \r, \n, backslash and the other control characters, with 0x7f as \xNN. The session reader's shownKey only writes \xNN for control characters, so a newline in a key comes out as \x0a. readLegacy only replaces \n and \r. The codec's quoted helper skips backslashes, and quotedName in the change text only handles line breaks. The result is that one field can look different in two messages, and backslashes are ambiguous in some of them. I'll put the most complete rule, the one visible uses, into Encodings::escaped(QStringView) and have every caller use it. Each caller keeps its own truncation and ellipsis.

Edge cases: backslashes must be doubled so a literal "\n" in the text can be told apart from a real break. 0x7f has to be caught along with values below 0x20. quotedName still folds \r\n into a single \n before escaping. Tests should check each escape form, a mixed string, and that ordinary and non-ASCII characters pass through unchanged.